The wide-pen tests repeat the same setup again and again. Each one makes a canvas, selects a black pen of a given style and width, moves to a start point, draws to an end point and reads back the pixel map. In the dashed-versus-solid test this goes through two canvases, two selected pens and a loop. The noise hides what each test actually checks. I would like each single-line test to read as one expression of canvas size, pen style, width and end points compared against the expected map. Behaviour and expectations should stay exactly the same.

In this test file, every wide-pen case that draws one line builds a FillCanvas, wraps a CreatePen(style, width, kBlack) in a Selected, calls MoveToEx and LineTo, and then compares c.map() to a literal or to another canvas's map. The horizontal-line test and the zero-length-dot test each spend four lines on this. DashedStylesDrawSolidWhenWide is worse: it declares two canvases and two Selected pens, loops over pointers to draw the same segment on both, and then compares the maps. The setup is the same every time, and only the numbers change.

I'll add a small file-local helper, lineMap(w, h, style, width, x0, y0, x1, y1). It builds the canvas, selects the pen, draws the line and returns the map string. The Selected guard and the canvas are destroyed when the helper returns, which is fine because the string has already been copied out. Since the helper returns std::string, I add the <string> include rather than relying on the canvas header to pull it in. The dashed test then becomes a single equality between two lineMap calls, one with PS_SOLID and one with PS_DASHDOT. That reads as the claim it is making. It also means each style gets its own fresh canvas, the same as the two canvases the old loop used.

I'm keeping this helper local rather than adding it to the shared FillCanvas test header. It is specific to these wide-pen cases. The FillCanvas class is being reworked at the same time to derive from SectionContext, and I don't want to grow its interface. Tests that draw polylines or joins, such as RoundJoinsFillTheOutsideOfATurn, don't fit a single move-and-line shape and keep their own setup. The benchmarks have the same kind of repetition, with line pairs and seeded random points. They get their own shared helpers on the bench side, not this test helper.

Nothing the tests check should change. The arguments I pass must match the old ones exactly: the 12×8 canvas with width 4 from (3,4) to (8,4), the 7×7 dot of width 3 at (3,3), and the 60×10 width-3 line from (2,3) to (57,6). The expected map literals stay as they are, so any slip in argument order would show up as a failing comparison rather than pass silently.